Seeding demo tenants and users is slow whenever a process builds many simulators, as a test run does. Each seeded user's demo password is run through the deliberately slow password hash, over and over, for the same few passwords. Seeding should get much cheaper in that case. Seeded users must still log in with their demo passwords at the configured hash iteration count.

Right now seedTenantsAndUsers calls crypto::hashPassword(user.login.password, context.passwordHashIterations) for every user it inserts. The hash is slow on purpose, and the demo passwords come from a small fixed set, so a process that seeds many simulators keeps doing the same expensive work. I could lower context.passwordHashIterations for tests, but that means seeded data no longer matches the configured work factor. It also only helps callers who remember to set it. Instead I want to memoize the hash inside this file, with a key of both the password and the iteration count, so contexts with different iteration settings never share a result. The cache is a function-local static map behind a mutex, because simulators may be seeded from several threads. An empty string marks "not yet computed", which relies on hashPassword never returning an empty hash; that is probably true, but I should check. I need to include map, mutex and utility.

One consequence is that, within a process, users who share a demo password get an identical stored hash string, salt included. I need to check how that fits with any per-user salt assumption and word the comment to match. A test should seed twice and confirm each demo user still verifies against its password. It should also confirm that two iteration counts give hashes with their own counts.